The SRT page does not respect running long operations or an empty subtitle list. While an export, read or OCR run is busy, switching to the SRT tab can regenerate the SRT text. The Save SRT button can also write a file. Once enabled, the button stays enabled even when the text is cleared or no subtitles are loaded. Saving and regenerating should be refused in those states.

Right now PageControlChange regenerates the SRT via SUP2Srt whenever the SRT page becomes active and srtDirty is set, even if a long operation is running. mSRTChange only ever turns bSaveSRT on when mSRT has lines and never turns it off, so it can stay enabled for an empty memo or an empty subtitle list. bSaveSRTClick opens the save dialog with no checks. Other handlers across the app now go through shared guards from command_guards, refusedWhileBusy and refusedEmptyList. I'll use them here too instead of ad-hoc app.busy checks, so the refusal behaviour and messages stay consistent.

PageControlChange returns early when busy. mSRTChange sets the enabled state both ways, true only when mSRT has lines and app.subs is non-empty. bSaveSRTClick refuses when busy or when the list is empty, with "No subtitles to save." Tests should pin three things: no save dialog opens while busy or with an empty list, the button goes disabled when the lines clear, and a busy tab switch leaves srtDirty untouched.